Today a configuration read or write relies on switching controls off to keep other recorder commands from starting while it runs. A queued click, a shortcut or a menu entry can still get through. The window also ends up in different states depending on whether a transfer finishes, hits an unanswered item or fails partway. Every other command should be refused for the whole transfer. Afterwards the window should always look the same: the progress notice gone and, while still logged in, the live status and transfer buttons back.

Right now the transfer class takes a bundle of controls. It holds Icon_get, Icon_put, Pobierz1, Zapisz1, a list of recorder command buttons and Edit_haslo, and beginTransfer switches all but Edit_haslo off by hand. endTransfer turns the menu entries and buttons back on according to loggedIn. The live status and the get/put icons only come back inside ReadConfiguration's loop, on the last item, so a read that breaks early never restores them. WriteConfiguration has its own Finish destructor for the same job. Disabling a widget does not stop a signal that is already queued, so commands can still slip in.

I want the window to own this. It runs read and write as activities, Reading and Writing, and each activity refuses every other command where the command arrives. The transfer then only needs the password field, so the controls struct goes and the constructor takes a plain QLineEdit. Each transfer gets a scope guard that calls endTransfer. When the link is still logged in and connected, and the app is not shutting down, endTransfer re-arms the transfer buttons through the shell and shows the live status again. The wiring in the window drops runWhenIdle and guarded. The test should cover both read and write and fire queued clicks, shortcuts and menu entries during the transfer, checking that each one is refused.